The calibration dialog's "この条件で校正式を算出する" button does nothing when clicked, so there is no way to get calibration coefficients from the reference peaks. Clicking it should fit a polynomial of the order chosen in the order radio group through the checked rows, pairing each row's reference channel with its energy. The resulting a..d should appear in the four coefficient boxes and be kept as the computed values that OK stores. If the fit is impossible, for example too few distinct checked channels, the user should get a clear message and nothing already shown should change.

Today the dialog builds Button1 with nothing connected to it, and a comment leaves the computation to the calibration fit. `prepare` already fills Edit10..Edit13 from ComputedA..ComputedD, and FitX/FitY exist on the dialog, but no code path produces new coefficients. So I need a click handler, and the dialog needs its own handle on the analysis engine. I will add a `CMerinCalcc` member and include its header rather than writing a least-squares solver in the UI, so this fit behaves like the engine's other fits.

The handler walks rows k = 1..kRows, skips the unchecked ones, and gathers RefChannel[k] and RefEnergy[k] into 16-slot local arrays. It reads `RadioGroup1->itemIndex()`. For an index from 0 to 2 it calls `FitPolynomial(x, y, n, order + 1)`. A negative return means the engine refused: too few distinct channels for the number of coefficients, or a value that is not finite. In that case I report a fixed Japanese message through `svc_.alerts.message` and return before touching anything. That message asks for at least degree+1 distinct checked peak channels and numeric energies. Going through the alerts service instead of a raw message box keeps the refusal observable in tests. I will expose the text as a static constant so tests can compare it exactly. On success the points are copied into FitX/FitY, probably for the plot. Then coefficients 0..3 are read into ComputedA..D and written to the edits with `formatGeneral`, the same way `prepare` does. If no order is selected, no fit runs and the engine's last coefficients are shown; I will say so in a comment.

Tests should cover three cases. A refused fit, such as a single checked row for a linear order, must produce exactly the message and leave both the boxes and ComputedA..D unchanged. A good fit must fill the boxes and FitX/FitY. Unchecked rows must not affect the result.